The benchmark that times decoding large test pictures has a local `Picture` description type. Its name clashes with the library's own `Picture` class once both are visible, so the name becomes ambiguous. The benchmark should build cleanly and keep running the same cases.

The benchmark declares `struct Picture` inside an anonymous namespace right after `using namespace tolvara;`. The library has its own `tolvara::Picture`, the class the tests load files into. When the library header is reachable from this file, probably through the bench support headers, every unqualified `Picture` is ambiguous between the local struct and the one the using-directive brings in. Dropping the using-directive would mean qualifying many other library names in the file. Qualifying each use by hand is awkward for a type in an anonymous namespace. So I rename the local type to `BenchPicture`. That is the smallest change and it says what the type is.

The struct, the `makePicture` parameter and the `pictures[]` table in `main` need the new name. The helpers between them, such as the timing and reporting functions, probably take the type as well and need a look. Nothing else should change: the case names like "colour-24mp", the sizes and the paths from `bench::ensurePicture` stay as they are. The check is that the benchmark compiles and prints the same cases as before.